DWG entities whose stored numbers are NaN or infinite are currently read as if they were valid. Their coordinates, vertices or extrusion normal then carry non-finite values into the drawing, where they upset later geometry and rendering. Such entities should be treated as damaged and rejected, the same way a DXF file with those values counts as damaged, so that only finite geometry reaches the drawing.

Today ReadDwgEntity decodes the entity, and as long as the bit reader reports Ok it goes straight to Orient and returns true. Nothing looks at the values that were read. A NaN or infinity in the entity's g array, in the vertices it owns (x, y, bulge from d.vertices starting at e.first for e.count entries), or in the extrusion normal n passes through unnoticed. Orient then mirrors or flags the entity using those values. I want a check that runs after decoding and before Orient, and a failed check should return false, which is how a damaged entity is already reported.

Most entities are finite, so I make the common case cheap. I add every value into one sum, and any NaN or infinity makes that sum non-finite. If the sum is finite, the entity passes. A non-finite sum is not proof of bad data, though, because large finite values can overflow to infinity when added. In that case I check each value with std::isfinite, so huge but legal coordinates are never rejected. I index the vertices with std::size_t so that e.first plus k cannot wrap. Tests should cover four things: a NaN in g rejects the entity, an infinite bulge or normal component rejects it, two values near DBL_MAX whose sum overflows are still accepted, and an ordinary entity is unchanged.